When the Wi-Fi UDP link fails to open, to send a command or broadcast, or to read a reply, it just returns false, and nobody can tell why. Each such failure should leave its reason, and which link it was, in the developers' trace. A read that simply times out is normal and must stay silent.

Today CStreamComm_RadUDP discards every failure reason. Open returns false when socket_.Open fails. A host that does not resolve just clears device_. Write and Broadcast fold three different causes into one false: socket not open, no resolved address, and SendTo failing. ReceiveOne treats any failed Receive as "nothing came". The platform calls already return an IoStatus, so the reasons exist and only need passing to TraceStreamFailure. I'll add a LinkName helper that yields "UDP host:port" so every trace line names its link. Write and Broadcast differ only in where they send, so rather than trace in both places I'll route them through one SendChecked(what, optional address, ...). It reports "link not open" or "host did not resolve" before trying, then traces the SendTo status. In ReceiveOne, kTimedOut must not be traced, since an ordinary wait ends that way. I'll also note on ReceiveWaitMs that a negative wait, coming from a time-out of 0, deliberately waits without limit.

Tests should check the exact trace lines. They should cover a write before Open, a timed-out read producing nothing, and sendto to port 0 for both write and broadcast. They should also cover an empty host (the look-up line, then "host did not resolve") and an open that fails because the descriptor limit is lowered.